When a message file adds a plural form the program does not have, such as "SYNCED[few]", a report that names that form directly is found and formatted with arguments it was never meant to read. That form belongs to the file. It should be treated as unknown, like any key the program lacks, and report "Unregistered message".

At present MessageTable keeps each key's hash in the low bits of a slot and puts a plural tag at kPluralTagShift, 44. A plural form that a loaded file adds, like "SYNCED[few]" for Polish, is stored under its own name so that choosing a form can reach it. A report that names it directly, such as ReportInfo2("SYNCED[few]", ...), therefore finds it. The form then formats "%d pliki" against a string argument. Treating a file-added form as the file's own data, not as a program key, closes this. Refusing every key containing brackets is not an option, because the program might itself define such keys.

I plan to take the top bit below the tag as kAddedFormBit and shrink kHashBits to the bits beneath it. Found then reports null text for a slot carrying that bit, while form selection still reads it. Comparisons probably need to mask hashes with the narrower kHashBits, and that still needs checking. The test loads pl with SYNCED[few] and checks that the count 2 still picks "2 pliki". It then reports the form by name and expects "Unregistered message".